Every scene carries its own copy of the "lock the surface if SDL says it must" logic: some as private helpers, some written out inline. I want one shared way to lock and unlock a surface for direct pixel access, so the scenes stop drifting apart and new code has an obvious helper to reach for.

Right now scene6_draw_frame writes out SDL_MUSTLOCK(screen) around SDL_LockSurface and SDL_UnlockSurface inline. The other scenes do the same thing in different ways. Several keep an identical lock_screen/unlock_screen pair inside an anonymous namespace. The scroll-text code caches the MUSTLOCK result in a local. The column scene has its own lock/unlock that takes a surface. Each copy does the same job, so keeping them consistent is pure duplication.

I'll add one lock_surface/unlock_surface pair that takes an SDL_Surface, next to image_load, and declare it in the shared header. Taking a surface instead of hard-wiring screen is what the column scene needs, because it locks backbuffer as well as screen. I'll also have the helpers ignore a null surface. Then each scene's private helpers go away and every call site uses the shared pair.

Behaviour should not change. Scene6 still locks screen after the cityscape SDL_UpperBlit and unlocks before present_frame, and scene8's SDL_FillRect stays outside the lock. A render check per scene would confirm this.